Several view models, CheckDataPage among them, open legal documents such as the personal-data agreement through a global static helper. Tests therefore cannot control or observe that behaviour. The pages should receive their document-opening dependency from outside, so the reliability fixtures and page tests can build them without hidden global lookups.

Right now CheckDataPage::openAgreement calls DataUtils::checkAndOpenUrl with "agreement_personal_data". That static helper reaches into shared state, so neither a test nor the screen binding decides what happens. I'm switching it to an injected DocumentLinks value. The constructor takes it after Navigation and before the QObject parent, and stores it as m_documents. The screen binding pulls it from locator().ref<DocumentLinks>(). I could have hidden the lookup in a default argument, but I'd rather make every caller pass it. That way no path quietly keeps using global state. The same pattern applies to PolicyProlongViewModel, ServiceLauncherViewModel and ContactDataPage.

In this reliability fixture, MortgageCheckSide builds a CheckDataPage directly, so it has to pass DocumentLinks{} and include the new header. Otherwise it won't compile. The page test and the prolongation and service-launcher fixtures need the same change. A default-constructed DocumentLinks should probably be harmless, and its behaviour when opening needs a look. A test should check that openAgreement goes through the injected links with the "agreement_personal_data" key.